Grid and list views paint the same handful of glyph icons on every card, and each one is filled as an antialiased outline path on every repaint. With a grid of cards, typing in the search field or scrolling redoes that work for every visible card, and the views feel sluggish. On screen, an icon should be rasterised once for a given size and colour and then reused, with no visible change in how it looks, including sharpness and exact position. Printing and PDF export must still get the crisp vector outline.

Today GlyphIcon::paint looks up the glyph's Shape, works out a uniform scale that fits its design box into the requested box, and centres it. Then it saves the painter, turns on antialiasing, translates and scales, and calls fillPath with the outline. Nothing drawn is kept between calls. Every card in a grid pays for an antialiased path fill per icon on every paint. That is the cost I want gone on screen, and it matters even though whole cards are now being cached as pixmaps, because rendering a card into its pixmap still goes through here.

My plan is a small cache of pre-rendered pixmaps, used only when the painter targets a Widget, Pixmap or Image. The device transform must also be at most a scale, with m11 positive and fuzzily equal to m22. Anything rotated or stretched, and any other device such as a printer or PDF writer, falls through to the existing outline code. That path stays as it is, except that the centred origin is computed once as `at` and reused by the translate. I could cache per glyph and size and draw the pixmap at whatever fractional position comes in, but that would resample it and blur it, or snap the icon off by up to a pixel. So I map `at` to device space and split it into a whole pixel plus a sub-pixel phase quantised to eighths. When rounding yields a full step, I carry it into the whole part so that a phase of 8 never exists. The cached image is rendered with that phase baked in, so blitting it at a whole device pixel puts the outline within an eighth of a pixel of where the path fill would have put it.

The key holds the glyph code, the colour's rgba, the pixel scale (units to pixels) rounded at 1/4096, the device pixel ratio and both phase components. I render into an ARGB32 premultiplied QImage sized to the aligned bounds of the scaled, offset path, and I remember that rect's top-left as the offset from the whole pixel. Then I convert it to a QPixmap and set its devicePixelRatio to m11. Drawing it at the inverse-mapped device point through the painter's own transform then lands it one to one on device pixels.

Edge cases: an empty area, or one wider or taller than 1024 pixels, returns nullptr, and the caller uses the outline. That keeps huge icons from filling the cache. Each entry's cost is its byte size in kilobytes, at least 1. After inserting I re-fetch with object(), so an insert the cache refuses also yields nullptr rather than a dangling pointer. The cache is a function-local static QCache, and that is only fine because painting runs on the GUI thread. I note that assumption in a comment.

Nothing else needs to change for callers, since the signature stays the same. The new includes are QCache, QImage and QtMath. The card-pixmap caching elsewhere paints into QPixmaps, which this treats as screen devices, so icons inside cached cards also come from the glyph cache.

A test should render an icon both ways, through a QImage painter and through the outline path, at several fractional offsets and ratios such as 1 and 2. The pixels should match within a small tolerance, and a position like x.97 should wrap to the next whole pixel with phase 0. It should also check that a rotated painter and a QPdfWriter or QPicture device still take the outline path, and that repeated paints of the same icon hit the cache.